The command-line converter reads its arguments through the system's file-name decoding. A name whose bytes are not valid UTF-8, such as a Latin-1 file name, comes out lossy: two different names can read alike, and the bytes on disk cannot be recovered. Such a file then cannot be opened or reported faithfully. Every argument should carry its exact bytes, so that names stay distinct, the file can still be found, and it is possible to tell when a name is not UTF-8.

Today Arguments passes each argv entry to QFile::decodeName. Invalid sequences probably become replacement characters or something like them. That loses information: "lat\xe9" and "lat\xe8" may decode to the same text, and QFile::encodeName cannot return the original bytes. I want the surrogateescape scheme Python uses. Each byte that is not part of a valid UTF-8 sequence becomes the lone low surrogate 0xdc00 plus the byte, and a matching encoder restores it.

I decode in DecodedArgument one sequence at a time. I pick the length from the lead byte. I only accept a sequence that is whole and that round-trips through QString::fromUtf8 and toUtf8 without a replacement character. That rejects overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences that are cut short. Everything else is escaped byte by byte. NativeName reverses the escaping and falls back to QFile::encodeName when nothing is escaped. HoldsUndecodable reports whether a name has escapes. Both must skip a low surrogate that follows a high one, so four-byte characters such as emoji are not taken for escaped bytes.

The tests should pin down the round trip from NativeName back to the same bytes for ASCII, UTF-8, characters beyond the first plane, Latin-1, overlong, surrogate and truncated input. They should check the undecodable flag. They should also check that flipping one bit of the last byte always gives a different decoded string. Printable also needs to show escaped bytes as \xNN. CollectBooks should probably fail undecodable names one at a time.